The two-client end-to-end test only checks that both clients said hello and that A's two rank submissions reached the backend. It does not check whether the game results or the replay uploads from the series ever arrive. The replay upload path now runs end to end, so the test should also confirm three things. Each of A's two games produces one result from A's device. Each game produces one replay upload from A's device, of the expected size and with the expected replay name prefix. Separately, the backend setup and endpoint string are copied by hand in several tests and have started to drift.

Right now the end-to-end test builds `brevant::backend::Options` itself. It zeroes all four ports, turns off pinging and points `uploadDir` at an `uploads` folder inside the temp dir. After start it joins `ports.ws`, `ports.pair`, `ports.rank` and `ports.upload` into a `127.0.0.1:...` endpoint. The host window test repeats almost the same block but never sets `uploadDir`. That is exactly the kind of drift a shared helper stops. I'll have both tests get their options from `testing_support::loopbackBackendOptions(dir)` and their endpoint from `testing_support::endpointOf(backend)`. Both come from a support header that replaces the `TempDir` include. `TempDir` is still used, so that header probably re-exports it. I still need to check that.

The bigger gap is coverage. The series now produces game results and replay uploads, but the end-to-end test asserts only the hello count and the rank submission count. I'll read `backend.gameResults()` and `backend.uploads()` and make several checks. There should be exactly two of each, one per game. Every entry's `deviceId` should match the first hello's. Each upload should be 300000 bytes and have a `fileName` starting with `replay_VXA_`, the owned-replay prefix. Tying these to `hellos[0]` assumes A says hello first. That probably holds because the demo scenario starts A before B. If it turns out to be unstable, I'll match by device instead.

To keep this from crashing, I'm turning the hello count check into an `ASSERT_EQ` before indexing `hellos[0]`. I'm doing the same for the counts of results and uploads before looping over them. That way a missing message gives a clean failure instead of reading past the end. The fileName assertion uses `rfind(prefix, 0) == 0` and prints the name, so a mismatch is easy to read.

The size and prefix only make sense if the scenario has the host write 300000-byte replays under that prefix. I expect that to come from the new `game replay` console command and the replay watcher, and I'll need to confirm the demo scenario drives them. The final `waitUntil` on empty clients and the `stop()` stay the same.